The benchmark binaries each build their own throwaway program folder by hand. They make a temporary root, a "Natalo" subfolder and a private "run" directory, and they point XDG_RUNTIME_DIR and NATALO_REGISTRY_FILE into that root. The setup is copied nearly word for word between the CLI benchmark and the app benchmark. I want one shared setup that both benchmarks use, so the isolated environment stays consistent and is only maintained once.

Today the CLI bench's BenchFolder constructor calls mkdtemp on a "natalo-cli-bench-XXXXXX" pattern under the temp directory. It creates root/Natalo and root/run, restricts run to owner_all, and sets XDG_RUNTIME_DIR and NATALO_REGISTRY_FILE to paths under root. It also keeps its own root and folder members. The app bench does the same steps with a "natalo-bench" prefix. The only real differences are which built files get copied, the extra environment variables the GUI needs, and how the folder is populated. So I move the common part into a support header, bench/support/ProgramFolder.h. It holds a benchsupport::ProgramFolderRoot base that owns root and folder, plus a MakeProgramFolderRoot(prefix) factory. Each BenchFolder inherits from the base and builds it from the factory in its initializer list, then copies files and fills storage.dat.

I take the base-class route rather than a free helper that returns paths. With a base, the existing uses of root and folder in the bodies and in the app bench's destructor keep compiling without edits. The factory needs to set XDG_RUNTIME_DIR and NATALO_REGISTRY_FILE itself, because neither bench sets them afterwards. The app bench keeps its own config, data, notify and Qt variables. Cleanup stays in the app bench's destructor for now, which still removes root. A quick check should confirm that both benches still find a private runtime directory and a registry path inside the temp root, and that the copied binaries land in folder.